On the interception prompt, a blind player hears only the caller and "yes". The call's title is never spoken, and it is missing from the screen's spoken description. This makes calls hard to tell apart. The prompt can also not be repeated on request. When no connections are available, the failure passes quietly as an ordinary status. The player needs the title, a way to hear the prompt again, and an audible failure.

Right now the confirm screen's enter builds a clip list, which is the caller's name clip if there is one and then "yes", and hands it straight to game.access->speak. Nothing records it, so the new say-again key has nothing to replay here. The signal's name has no recorded clip, so the screen reader is the only way to voice it. I switch the clips to game.say. Then I set pending_screen_reader_announcement to the title when current_signal exists and has a name, so the screen reader speaks it after the clips. I also add the title to describe(), after the caller and before the question mark, and only when it is non-empty. That way the where-am-I key includes it too.

When accept_interception returns no connections, the status_message call becomes failure_message, which plays the failure cue before showing the text. A test should pin down the describe() wording for a signal with a name, one without a name, and a null signal. It should also check that the title is queued only when a name exists.